The clear-frame choice, which picks the sharpest frame in a short window after each instant, is set up twice: once for contact-sheet tiles and once for spread thumbnail pieces. Each caller works out the instant, the window, how to scale and judge a candidate, and how to keep the winner. The two copies can drift apart, and already have. When no frame can be read, the thumbnail path's error names only the video's bare name, while the sheet's error names the file's path. Both uses should behave the same and report the video's path.

Today TakeClearStill takes a ready-made TTileFrame, a Window, and two callbacks. Judge scales a frame into a candidate picture and scores it with Clearness. Keep copies the candidate into the destination. Both TSheetThread::TakeTile and TConvertThread::TakeClearPiece build these the same way. They fetch FileInfo and DurationMicroseconds from the decoder, call TileFrame(I, N, ...), compute ClearWindow(Duration / N, FPS), and write near-identical lambdas that differ only in which TFastDIBs they touch. The convert side passes FRec.Name as the path for the exception, the bare file name without folder or extension. The sheet side passes FRec.Path.

The callbacks were generic, but only one shape is ever used, so I would fold the whole setup into the routine. TakeClearFrame takes the walker, the decoder, I and N, the path, and three pictures: the wrapper for the frame's memory, the candidate, and the target. It derives the instant and window itself and builds Judge and Keep locally. The memcpy in Keep needs <cstring> here. Its size is Target.Size(), so the target must be the candidate's size. Both callers set the candidate to the output size, and the header comment should state that requirement. The walk itself stays as it is: start at FrameAt of the due instant, or fall back to Last. Raise when neither gives a frame. Keep a later frame only when it is strictly clearer, and stop once Walker.Time() reaches the due instant plus Window.

The callers shrink to a single call. The convert side now passes FRec.Path, which probably needs that field to exist in its record. The non-clear sheet branch still needs its own TileFrame to hand to TakeStill. The header declaration and comment change to match. Tests should check that the clearest frame inside the window wins, that ties keep the earlier frame, that a short video gives its last frame, and that the error names the full path.